Reading JSON datagrams costs more than it should. Every character read is checked against an end position, every number goes through the full general conversion even when it is short, and each node pays for an atomic reference-count update. I want parsing to be cheaper without changing any result. Each number must still read as exactly the double that strtod gives for its text, bit for bit, including around 2^53, 10^22 and 17 digits. A zero character inside the text must still never count as its end. Text containing one, and empty text, must still be refused.

Today FTextStream holds an explicit End, and both Peek and Take compare Current against it, returning a zero character once it is reached. That is what stops a zero character inside the text from passing for its end, but the comparison runs on every character. Numbers are handed to the conversion as their text, and every one of them takes the full conversion path, however short it is. Separately, FJsonArena::AddReference does a relaxed fetch_add for every node, which is a locked instruction.

For the stream, I can rely on the terminator instead of the bound. I will require that InBegin[InLength] be zero, and Peek and Take will simply dereference. A zero character inside the text then stops the reader early. So the caller has to compare the read position (Tell) with the length and refuse the text if it was not read to its end. I still need to look at that call site and add the check there. The text must also carry its terminator. Handing the FString over from TJsonReader by moving it out, with a TakeText, lets the parser work in place without a copy. After that, the reader is simply at its end.

For numbers, I will add a short path that follows Clinger's method. It gathers up to 17 significant digits into a uint64 and does not count leading zeros, so 10^18 is never reached and nothing overflows. If the mantissa is no larger than 2^53 and the power of ten is at most 10^22, both fit exactly in a double, so one multiplication or division gives a correctly rounded result. Anything else falls back to the full conversion. I prefer this to writing a faster general converter because the fallback is still the same one, and the short path only returns values that are exact by construction.

For AddReference, only the builder allocates, and no other thread can hold a node until the tree is handed over. So a load followed by a store is enough there. Release keeps its acq_rel fetch_sub, because the tree is shared after hand-over.

The edge cases I have to watch are mostly at the border of the short path. "9007199254740993" is 2^53+1 and must fall back. "1e23" is outside the table of exact powers. Also to check: "123456789012345678" with 18 digits, "0.30000000000000004", and very small values such as "4.9e-324" and "7e-23". Sign and zero matter too: "-0", "-0.0e5" and "0e300" must all give zero with the right sign bit. Upper-case "E+2" and long runs of leading fraction zeros must be handled. For the stream, the edge cases are a zero right after a complete object, a zero inside a string, a zero before the closing brace, and empty input.

The tests should pin all of this down. One test builds a document from a fixed list of border values plus 4000 random numbers from a seeded mt19937_64, with random sign, integer and fraction digits, and an optional exponent. It compares each parsed value against strtod by bit_cast, so the sign of zero and the last bit both count. Another test parses TCHAR text with embedded zero characters at several positions and expects refusal. It also expects that success always matches whether an object came back.